Today the recovery service always works at fixed absolute locations: /tmp for its socket and backup lock, /Library/Quorvane/RedizuziRozaduvo for its working space and running marker, the app bundle under /Applications, and the system privacy database. That means it cannot be started as a real process in an end-to-end test without touching, or needing, the real machine layout. We want the service to honour an installation root given by the CORVESSA_ROOT environment variable, so that every filesystem location it uses sits under that root when it is set. When the variable is unset or empty, behaviour must not change.

Right now the PathsImpl constructor fills table_ with hard-coded absolute strings: the temp folder, the socket, the running file, the working space, the daemon and kext folders, and the backup lock. Separately, the full disk access checks read kPrivacyDatabasePath directly. A test harness that forks the real service binary inside a temporary directory has no way to redirect any of this, so the service would write into /Library and /tmp on the host.

I'll add one static helper on PathsImpl, rooted, that reads CORVESSA_ROOT and prefixes it onto an absolute path. If the variable is null or an empty string it returns the path untouched, which keeps production identical. I strip any trailing slashes from the root before joining, because every input starts with '/' and a root like "/x/" would otherwise produce a double slash. Making it static and public matters because the full disk access code outside the paths table also needs it. The call sites there should wrap kPrivacyDatabasePath with rooted in the no-argument overloads, leaving the explicit-path overloads as they are so existing unit tests passing their own database keep working. The bundle identifier is not a path, so it stays unprefixed. The variable is read when the constructor runs, so the harness must set it in the child before exec, which it does.

A test should check that with CORVESSA_ROOT unset or empty every entry equals its old literal, that a root with trailing slashes yields a single separator, and that the bundle id never changes. The end-to-end harness then pins the wider behaviour: the socket, running file and log folder must appear under the temporary root, and the privacy database it places there must be the one consulted.